A skin can today contain a piece that is an SVG drawing under a .bmp name, or a bitmap wider than any screen a skin is drawn for. The loader accepts either. Such pieces should be refused as invalid pictures, leaving the pictures that were there before, so a broken skin cannot make the loader render or allocate arbitrarily.

At present LoadPicture asks gdk_pixbuf_get_file_info only for a width and height. It accepts any format gdk-pixbuf recognises. An SVG header reports whatever size it declares, yet the loader would render it, and gdk_pixbuf_loader_new sniffs the type again on its own. The side limit is MaxPictureSide at 8192, far above what a skin needs. I'll keep the format that file_info returns and accept only bmp, png, gif and jpeg, the pixel formats whose header gives the true size. Decoding should then be tied to that same type through gdk_pixbuf_loader_new_with_type, so the check and the decode cannot disagree. A null loader counts as an invalid picture. I'll lower the limit to 4096, twice the largest screen a skin is drawn for, and say so in the header comment.

For tests, the skin test should add a small SVG as topleft.bmp and a bitmap one pixel past the limit as topright.bmp. Both must leave the earlier pictures in place. The loader test should check that an SVG and an oversized BMP both raise 481. The oversized BMP can be sparse via truncate so it takes no disk space. It should also check that a bitmap exactly MaxPictureSide wide still loads, which pins the bound as inclusive.